The StorageCommand test covers things that other tests already pin down. It checks that a save succeeds after 2 s plus one poll, that a stuck store gives up after 30 polls and 8 s, and that the main frame's quick save polls three times. The save's timing and the stuck-store polling are also covered by the windows' tests on the stepped clock. The overlap makes the suite harder to maintain, because one behaviour change breaks several places. Trim this test so it only covers what nothing else does: a stop ending the wait, and a silent drive failing at once.

At the moment the StorageCommand test, SaveSucceedsOrGivesUpAfterAboutEightSeconds, runs hx::RunStorageCommand against the simulated drive using a SteppedClock wait. It first checks a successful kSaveToDrive: the outcome is Succeeded, the total wait is 2200 ms, RAM 5 ends up in NV, and register 90 completes once. It then makes register 90 stuck and loops over a tuple table for kSaveToDrive (30 polls, 8000 ms) and kQuickSaveToDrive (3 polls, 2600 ms). After that it moves on to the stop case and the silent-drive case. The reason I am changing it is overlap. The windows' tests already cover the 2 s wait, the first poll, the 30 polls against a store that never clears, and the quick save of three, all on the drive's stepped clock. Keeping the same timing facts in two places means a change to one behaviour breaks both.

I will rename the test to AStopEndsTheWaitAndASilentDriveFailsAtOnce and put a comment above it saying where the timing windows are covered. I am not deleting the stuck-store check entirely. One NotCleared run of kSaveToDrive stays, checking that pollsDone is 30 and lastReading is 1. That keeps the test tied to the core result without the millisecond totals. The stepped wait lambda and its clock stay as they are, because the stop and silent-drive parts later in the test still depend on them.

The tuple loop is going away, so this file no longer needs <tuple> and the include comes out. The wizard test file now uses a std::tuple loop and includes <tuple> itself. I should check that nothing else in this file relies on <tuple> coming in through that include. The `waited` accumulator is no longer asserted in the part I am cutting. It probably still gets incremented by the lambda, so I need to check whether the later stop section reads it or whether it is now unused.

Related trimming is happening in other test files. The wizard's stuck-store check moves into its apply test, still asserting 30 polls. The ChangeGate undo/restore test is deferred to the change-history window's test. Run on its own, this test should show that a stuck save fails after exactly 30 polls with a last reading of 1, that a stop ends the wait early, and that a silent drive fails straight away.